When a UTF-8 file is saved and its first line starts with U+FEFF, the file is written with no byte order mark. On reload, that character is taken for the mark and lost, so the text does not survive a save. Such files should read back with all their lines unchanged.

Today LineStore writes UTF-8 itself, line by line, and adds no mark when the first line begins with U+FEFF. The reader then takes that leading character for a mark and strips it, so the lines come back shorter. The round-trip test `editedFileReadsBack` covers this with a data row, "UTF-8 that starts with U+FEFF", marked QEXPECT_FAIL with Abort. The fuzz target skips its read-back check for this case. The fix itself belongs in LineStore's writer, probably by writing such a file with a mark. Once it writes one, the test should expect the lines to match and the encoding to read back as Utf8Bom.

After that fix, the expected-failure mark has to go. Otherwise QtTest would report an unexpected pass. The fuzz harness should also stop excluding edited UTF-8 files that begin with U+FEFF, so that every edited store is checked for a clean reload. The test then pins two things: the lines survive exactly, and the file keeps the mark it gained on later saves. I still need to check the notes and findings files that describe this as open.